Reading a damaged or hostile cells stream can still make the reader allocate a huge amount of memory. A table that declares zero rows and two billion columns has no cells, so the existing size check passes it, yet the columns' titles, widths and alignments get sized from the declared count anyway. Declared counts should only cost as much memory as the stream's remaining bytes can actually back. Anything beyond that should be rejected with a read error.

Today SetGuid rejects negative counts, then multiplies FColCount by FRowCount. It throws EReadError only when that cell count exceeds Remaining() divided by kMinBytesPerCell. With zero rows the product is zero, so any column count passes. For headed or columnar cells the reader then probably sizes per-column widths, alignments and titles from FColCount before reading a single entry. The zero-columns, two-billion-rows case is the mirror image, and I also want it covered. I'll add a second bound only for headed or columnar layouts, since those list every column's width and alignment (and title for headed) after the values. Each entry takes at least two bytes, so four bytes per column is a safe lower bound. If FColCount times that exceeds Remaining(), I throw the same "exceeds the … bytes left" error. The product is computed in int64_t, so it cannot overflow. Whether per-row storage needs a similar bound still needs a look.

The test takes a headed sample, rewrites ColCount and RowCount, empties Cells, and reads it back inside PeakMemoryGrowthKiB. It expects growth under 16 MiB, whether the read throws or not. The test catches Exception itself. Even so, PeakMemoryGrowthKiB's forked child should exit if work throws instead of unwinding into the caller's code, so that helper needs that guard too.